Editors across the plugins each bind their sliders, toggle buttons and combo boxes to parameters with three separate JUCE attachment types: SliderAttachment, ButtonAttachment and ComboBoxAttachment. Headers then declare a mix of member types, and several classes add their own `using` aliases for them. I want every editor to hold and create parameter attachments through one shared type that works for any of these controls. Any later change to how controls bind to parameters should then happen in one place and not in every editor.

Right now this editor builds the outputGain attachment as a juce::AudioProcessorValueTreeState::SliderAttachment. It also declares a local `using SliderAttachment` alias. Inside the band loop it creates SliderAttachments for dBgain, freq and Q, a ButtonAttachment for bypass, and a ComboBoxAttachment for type. The page class stores these in three differently typed unique_ptr members. The same pattern is repeated in the other editors, some with their own aliases. The control-specific choice is made at every call site, so the code is noisy and hard to change as a whole.

My plan is a single ControlAttachment type in a shared header. Its constructors are overloaded for slider, button and combo box, so the compiler picks the binding from the control's type. The call sites keep their arguments, parameter tree, ID and control, and only the type name changes. The local alias goes away, and EqTabPage holds every attachment as std::unique_ptr<ControlAttachment>. I prefer this over just leaving more aliases in place, because aliases keep three types alive and fix nothing about where the binding logic lives. The headers for the EQ tab page, the delay tab page, Morvane and Trivel need the include and member-type updates. Trivel's setUpAngleKnob signature also changes. Other editors probably need a check too.

Edge cases: destruction order matters. Attachments are declared after their controls, so they are destroyed first, and keeping the same member positions keeps that order. The wrapper must hold its inner attachment so that it is released on destruction. It also needs to be non-copyable. For tests, I check that each control type still follows its parameter both ways. That covers slider value, toggle state and combo index, including the fromCentre gain slider and the type and method combo boxes.